Only the stretched-DIB record has its field offsets written down as named constants. Every other EMF record the player reads, and that the tests build by hand, has no named layout: pens, brushes, polygons, clip regions, blits, transforms, bitmap headers and the GDI mode and stock-object values. Both sides have to agree on dozens of byte offsets and flag values, and a wrong number shows up only as a badly drawn picture. I want one shared description of these record layouts and GDI constants, so the reader and the test writers cannot drift apart.

Today the header inside kx::emf names the fields of only one record family. The stretchdib namespace gives StretchDIBits its Usage at 64, Rop at 68, CxDest at 72, CyDest at 76 and a MinSize of 80. Every other record the player understands has to be read at a bare offset. The tests that build EMF streams byte by byte presumably write those same offsets as bare numbers too. A mistake on either side goes unnoticed when both sides are wrong the same way, and it costs a long hunt when only one side is.

I follow the pattern that stretchdib already sets: one small namespace per record family, with constexpr uint32_t offsets counted from the start of the record and a MinSize or Size where the reader has to check length. Records that share a shape share a namespace. The single-value records (modes, colours, handles, RESTOREDC, SELECTCLIPPATH) have their value at 8. The point records (origins, extents, MOVETOEX, LINETO) have X at 8 and Y at 12. All the box records, from RECTANGLE through the arcs and the clip rectangles, share one namespace. Its ROUNDRECT corner fields and the arc start and end fields both begin at 24, and I comment each group so nobody takes the overlap for a mistake. POINTL, POINTS and RECTL get member offsets relative to themselves, because the poly records hold arrays of them.

I also need the GDI constants themselves: text alignment, region modes, blend flags, the BI_ compression kinds, DIB usage, world-transform modes, arc direction, hatch styles, pen style masks, raster operations and the stock-object indices. The code probably builds without the Windows headers, so these go in as plain enums. A stock object is a handle with the high bit set, so I name that bit once as kStockObject rather than leave 0x80000000 in several places. The pen masks split the style word into style, end cap, join and type. Reading the cap and join needs them, and cosmetic and geometric pens are drawn differently.

Some edge cases need care. BITBLT, STRETCHBLT and ALPHABLEND share a layout up to the bitmap fields. The ROP of the first two and the BLENDFUNCTION of the third both sit at 40, so I give both names, plus the byte offsets inside BLENDFUNCTION. The stretching forms carry the source size after the bits, hence MinSize of 100 against StretchMinSize of 108. EXTSELECTCLIPRGN mixes two frames of reference. The header size of 32 counts from RgnData, while RgnCount at 24 and Rects at 48 count from the record's start. I label which is which, because 16 plus 32 is 48 and 16 plus 8 is 24, and that agreement is easy to break. The bitmap header namespace covers both BITMAPCOREHEADER, with 16-bit width, height, planes and bit count, and BITMAPINFOHEADER, with its colour masks from the V2 size of 52 on. A header that is smaller than the masks must not be read for them.

Next, the reader and the test writers in other files probably move over to these names, one record family at a time. I still need to check where each family is parsed. I leave stretchdib as it is so its users do not change.

A test should encode records with these constants and check that the player reads back the same geometry, pen and clip. It should cover a 16-bit poly form, an ALPHABLEND with its constant alpha, a stock-object select, and a BITMAPCOREHEADER next to a V3 header. Compile-time checks that Rects equals RgnData plus RgnHeaderSize, and that the record sizes agree with the last field, would pin the layout arithmetic down.